The bench measures every command only on a fast local disk. Clerks often keep their data file, or print, on a USB stick or a network folder. There the data file's commits wait for the disk to confirm each sync, and a PDF file is written slowly. Nothing shows today whether a hand edit or a print stays within its goal on such a disk, or whether a slow folder stalls the window. The bench should measure these cases too, with goals that allow for the disk, and report how many syncs an edit waited for.

Today every step runs on whatever disk holds the temporary folder, which is fast. A Step carries its figures, a check and optional pages, and the runner keeps one Figures per run. There is no way for a step to report anything else it observed. The program is opened once and reused, so nothing can run it under different disk conditions for a few commands only.

There are two slow cases, and they differ. In the first, the data file's commits wait for their syncs on the window's thread, so an edit cannot be back before the disk confirms it. That cost is real and intended. The fair goal is the scale's usual time goal plus the syncs of one commit, which are the journal's two and the file's one, so three times the sync delay. I take 50 ms a sync (SlowSyncMs) and set timeGoalNs to goals.timeNs plus 3 × SlowSyncMs. In the second case, a print goes into a slow folder. That must never stop the window, because the writing thread holds the disk. For a print, then, the longest stop of the event loop is the figure that matters, and its usual goals stay as they are.

For the sync case I rely on a SlowSync helper from slowsync.h. It has a constructor taking the milliseconds, resetSyncs and syncs. The program has to be started anew on that disk, because the data file is opened with the usual syncs, so setup closes the program, creates the SlowSync and opens it again. Teardown closes it, drops the SlowSync and reopens on the normal disk, so later commands are not affected. One edge case is the start's background check of the whole file, held in st().fileCheck. It would compete with the edit for the disk, so I wait for it in setup. prepare resets the sync count after the step's own preparation, so the count covers only the click. That count goes into a new Step::note, which the runner copies into Figures::note beside the figures. Figures needs that field and the report has to print it. I still need to look at both places.

I pick two edits. The first saves a dictionary entry in the first kind's list. Each run types a fresh name into Combo1[0], and the check confirms that the name appears in lv. Pressing cmd(1) first clears any open frame before menuzd(0). The second drops a lesson in the manual window, reusing manualOnBusiest and takeOutAndMark the way the other drop steps do. Both run inside slowDiskSteps, placed after dictionarySteps in the step list.

For the print, I wrap printed(e) for the first tab's timetable. prepare installs platform::DiskSteps whose write sleeps at 2 MB/s and writes at most 64 KB a call. A ×8 file then takes tens of seconds, which is enough to show any stall. after restores the default DiskSteps before the wrapped after runs, so a run that reaches its after cannot leave the next command on the slow writer. This needs QThread and unistd.h. I avoid a real slow mount because the bench must stay inside the temporary folder and need no privileges.

A unit test in the print template's tests should pin the print case down. Writes through a slow DiskSteps must never happen on the window's thread, the window must turn while they wait, and the PDF must come out whole. The progress text should show the file being written. For the stop hook to detect those turns, stopNow has to be asked at every step, even past the stop.